The PulseAudio recording test figures out its expected output length with two private helpers. One runs 48 kHz PCM through the program's own 16 kHz conversion, 10 ms at a time. The other counts the span of samples that are audible as 16-bit output. Other tests are being written around slow readers, closed stdout and SIGPIPE handling, and they need the same expected-length calculation. Copying the helpers into each test would let them drift apart. The helpers should live in the shared test support code, and the recording test should keep checking exactly what it checks today.

Right now this test file defines `converted` and `audibleCount` in its own scope. `converted` splits the input into 960-byte slices, which is 10 ms of 48 kHz mono 16-bit audio. It wraps each slice in a `platform::MemorySampleBuffer`, passes it through `floatSamples` with one shared `ConverterSlots`, and appends the results. No flush is done at the end. `audibleCount` counts the samples from the first to the last sample whose magnitude times 32767 is at least 1, both included. The test file includes "conversion/sample_conversion.h" only because of these two helpers. `AToneThroughAVirtualMicrophoneComesOutAt16kHzUnchanged` compares its captured sample count to that figure with a tolerance of 8.

I am moving both helpers into the support library in `velmor::testing`. I'm renaming `converted` to `converted16k` because, at namespace scope, the name should say what rate it converts to. The bodies stay word for word the same, so the expected count does not change. The comments about truncation toward zero and the missing flush move into the header next to the declarations. The support source needs `<cstring>` for `memcpy` and the sample_conversion header. The test file can then drop that include. `std::abs`, `std::find_if` and `std::min` should already be available through existing support includes, though I should check that `<algorithm>` is actually pulled in there. I'm not turning these into test-fixture members, because the upcoming pipe and signal tests live in other fixtures.

Call sites use the qualified names `testing::converted16k` and `testing::audibleCount`. A bare `audibleCount` could collide with nothing now, but `testing` also names gtest's namespace, so I should confirm the qualification resolves to `velmor::testing` from inside this file. No new test is needed. The existing recording test should pass unchanged, which shows the moved helpers behave the same, including the tone followed by 9600 zero bytes.